The pattern-engine benchmarks cover the texture, plaid, cookie cutter, star, spirograph and spray engines, but not the image combination engine or the script's texture loader. Both read picture files from disk, so we have no timing for them and nothing to compare them against. I want a benchmark that combines three real picture entries, because the default record has no entries. I also want one that tiles a file over a script's composite planes. Where libvips is available, there should be a peer measurement of a comparable three-layer "over" composite, so we can tell whether our combination is reasonably fast.

The file times each pattern engine's FillBuf on the shared Picture planes and puts G'MIC peers beside some of them under VMK_PEER_GMIC. The header comment lists what is covered. The image combination engine (MiscCombIma with its CombImaPar record) and the script loader LoadTextureFile have no benchmark. Their cost is mostly reading files, and the default combination record has no entries, so timing it as-is would measure an empty loop.

Both benchmarks need real pictures on disk. I'll write three 512 x 384 TIFFs once with plat::imageio::WriteImage into a folder made by mkdtemp under /tmp, each filled with a different byte ramp so the entries differ. A function-local static holds them, and its destructor removes the folder with std::filesystem::remove_all, using the error_code overload so cleanup can't throw at exit. A small helper turns a path into a fichier through Init_FicStruct and SetFicFromPosix. If mkdtemp fails the folder stays empty and the paths are empty. The benchmarks then probably end up measuring failed opens rather than crashing. That is acceptable for a bench, but worth knowing when reading odd numbers.

For the combination, I'll allocate the record with make_unique, since it may be large. I'll initialise it with Init_CombImaPar, append the three files with AddCombIma up to kCombImaMaxEntries, and give each entry opacity 70. A fresh MiscCombIma is built every iteration so its per-instance state doesn't carry over. That means loading and resizing the entries is inside the timed loop, which is what we actually pay for.

The loader needs a ScriptFile with planes. I'll call I_ScriptFile for three channels at kW x kH and skip with an error if it doesn't return 0. I'll set the preview scales to 1, copy the Picture planes into ChannelPlane(3 + k, 1) so the composite is not blank, and build an Oprn that tiles the first file at 200 x 200 (Act 1, ToChannel 2). Who frees FileOprn still needs a look at Oprn's ownership rules.

For the libvips peer, only under VMK_PEER_VIPS, I'll start vips with VIPS_INIT, set concurrency to 1 to match our single thread, and prepare four RGBA layers: an opaque base from the Picture planes and three layers at alpha 178, about 70 % of 255 like our opacity. Bytes from memory carry no interpretation, so each is copied as sRGB. Then I chain vips_composite2 with VIPS_BLEND_MODE_OVER and force evaluation with vips_image_write_to_memory. A single vips_composite call over an array is the other option. Chaining pairwise mirrors our entry-by-entry layering and keeps the reference counting easy to follow. Failures go to SkipWithError with vips_error_buffer, and every image and buffer is unreferenced or freed. Because vips evaluates lazily, I'll use UseRealTime. The layers are already decoded, so the peer does less work than ours, and the comment must say so.

The header comment needs updating to mention the new coverage. The build likely needs to define VMK_PEER_VIPS and link libvips when it is found, and that should be checked alongside the G'MIC setup. When checking the result, I want all benchmarks to run without skips on a normal machine and the temporary folder to be gone after the run. The vips peer should produce a full kW x kH buffer rather than skipping on a colour-space mismatch.